DriverState is one flat bag that mixes parsed parameter settings, engine scratch data and logging. The parameter loader cannot be used or tested without building the whole runtime state. The configuration, engine and logging parts should be separable, so each piece depends only on what it uses.

Today the Communication class reaches straight into the flat DriverState. It reads IdleTime for the cycle, writes PendingEventText in HandOver, and routes io log lines through the free function LogLine(*h_.State, ...). The parameter loader already works on its own DriverConfig with a separate Log. The decoder reads MasterAddress and the stations through state.Config, and it appends event text through state.Engine. So this class has to follow the new layout. IdleTime becomes State->Config.IdleTime, the pending text becomes State->Engine.PendingEventText, and logging becomes State->Log.Line(label, text).

I'm not adding forwarding accessors on DriverState. If I did, the old flat shape would stay alive and the split would be blurred. The host test harness gets the same edits to its HandOver lambda, its log lambda and its MasterAddress reads. Behaviour should not change. A test should pin down that text handed over lands in Engine.PendingEventText and reaches the memo, that io log lines reach the Log, and that Cycle still passes the configured idle time to cycle_.Run.